The trigger runner, the trigger actions and the trigger engine reset all take the whole Program object plus the Platform, and they reach into it for the world, effects, random generator, GUI, input and editor state. The triggers code therefore depends on the shell headers, and it cannot be run or tested without building a full program. I want the trigger code to receive only the pieces of state it uses. The program-level operations that level-ending actions need (loading a level, starting the next one, restarting, remembering the level) should be reached through a narrow interface, so that triggers no longer include the shell.

Today RunTriggers(Program&, Platform&) takes the world and trigger engine out of prog, passes prog.shell.input to ProcessTriggerEvents, and calls ConditionsAllow(prog, t). ConditionsAllow in turn reads prog.effects for EvaluateConditions. RunTriggerActions(prog, plat) gets the whole program as well. ResetTriggerEngine needs only the trigger engine, prog.gui and the platform, yet it also takes Program. Because of this the runner includes "shell/program.h", which is the backwards dependency I want to remove.

My plan is to bundle the references the runner uses into one per-frame value, a TriggerScene. It holds the world, engine, effects, rng, gui, platform, input and the tools window id, and the shell builds it for each frame. RunTriggers, ConditionsAllow, RunTriggerActions and ExecuteActions all take that scene. I considered threading each reference through as its own parameter. That would bloat every action signature, and the actions share nearly the same set, so a scene struct fits better. Leaf helpers like Explode, Fire, OpenInfoWindow and SetInfoWindowText still get explicit parameters, because they need only two to four things. ResetTriggerEngine is called from ReplaceWorld, where no scene exists, so it takes just the engine, the gui and the platform. The hard part is the actions that end a level, which call LoadWorld, StartNextWorld, RestartLevel and RememberCurrentLevel on the Program. For those I add a small host made of function pointers and an opaque program pointer, filled in by the shell's TriggerSceneOf. This keeps triggers free of shell types without pulling in std::function or a virtual interface.

Edge cases: a scene holds references into Program, and a world replacement happens during RunTriggerActions. The runner still returns at once on ActionsEnd::WorldReplaced, so it does not keep iterating triggers after a new level loads. Probably nothing else reads through the scene after that return, but the action side still needs checking, to confirm it also stops touching w after a replacement. The scene reads prog.editor.toolsWindow once per frame. If an action could open or close the tools window mid-frame, that value could go stale, so I need to check whether any action does that. The "shell/program.h" include gives way to "effects/effects.h", and the actions file gains "common/random.h".

Callers that need updating are ReplaceWorld, the frame loop, which should call RunTriggers(TriggerSceneOf(prog, plat)), and any tests. A test should pin down several things. A trigger with "or" and no conditions runs. An "and" trigger runs only when every written condition holds. Level time increments up to INT32_MAX. The runner stops after a load-level action through a stub host that reports the world was replaced. ResetTriggerEngine should close the info windows and bring the next info window back to kFirstInfoWindowY.